The header comment on vorn_index_build_opts() no longer matches how the index behaves when tables are left out. It promises that the status-only form returns identical records whatever tables are built. It says the deletion table serves only k = 1, and that the edit entry points never read the piece tables. Users who build with VORN_INDEX_NO_* flags and compare results or vorn_stats across builds need an accurate statement of which fields and counters are guaranteed to match, and which may differ.

Today the comment says that every entry point, the status-only form included, gives the same records by another route whose work the counters count. For VORN_INDEX_NO_DELETION it says the deletion table finds references one base longer for k = 1 and an A/C/G/T query. For VORN_INDEX_NO_PIECES it says the edit entry points never read the piece tables. The edit routes now also use the deletion table at k = 2, to find references one base longer than a code. At k = 2 they read the thirds to reach the references within two substitutions. So the old text is wrong on both points.

The status-only form stops early once the status is settled, so what it reports depends on the order a build examines references in. The status itself stays the same. best_index may name another reference at the same best distance, and hit_count, second_distance and the counters cover only what was examined before the stop. I could force a canonical order so the old promise holds, but that would give up the early stop, which is the point of that form. I would rather state the weaker guarantee precisely and keep the full form's promise intact.

For the thirds, the edit paths count only references that are hits either way. That is why the edit counters still do not change with the table. The deletion table's insertion-variant route likewise measures and counts each reference once. Tests should pin down a few things. The full form's records and counters must be identical across flag sets. The status-only form must agree on status only. The counters should probably be checked against the model's lower and upper bounds rather than an exact count. An index built with VORN_INDEX_ALL serves as the comparison point.